The recorder finds its HTML guide beside the program first and then in the installed share folder. Its translations have no such lookup, so a build run from its own folder cannot use the translations it just produced. Translations should be found beside the program first, falling back to the package's installed translations folder.

HelpFilePath already resolves the guide in a fixed order. If tavrin-recorder.html sits beside the program in bin, that copy wins. Otherwise the copy under share/tavrin-recorder is used. If neither exists, the path beside the program is still returned so the message can name it. Translations need the same beside-first rule, so I will add a TranslationsFolder(Program) helper next to HelpFilePath. It checks for a "translations" directory beside the program and falls back to "translations" inside the package's share folder, which is the parent of the installed guide path. I am returning the package path as the fallback, rather than an empty string, so the caller always gets a usable location, which mirrors how the guide always names a path. The code that loads translations at startup probably needs to call this helper instead of any hard-coded location, and I still need to check that.

I will extend the existing guide test and rename it to cover both files. With no bin/translations present, the test expects the share folder's translations path. After the test creates bin/translations, the beside path must win. Because a folder is tested rather than a file, the helper has to check that a directory exists.